When a window is destroyed, the message loop simply discards any messages still queued for it. Some of those messages hand ownership of an object over in LParam, such as standard-message notices, and nobody frees that object. Destroying a window should not leak what its pending messages carry.

The header contract today says that messages still queued when a window is destroyed are dropped. It also says that a poster keeps ownership only when PostMessage fails. So a message that posted successfully and then got discarded leaks its LParam. A notice posted through PostStdMessage is an example: it carries a TStdMessage that the receiver would take and free. The loop cannot know which messages own their LParam, so the knowledge has to come from the code that posts them. I'll add a small process-wide registry keyed by msg plus wParam that holds a release function, and a hook that each loop implementation calls for every message it drops.

The registry is more fitting than a per-loop interface method. Registration happens before the first post, from any thread, so it needs a mutex, and it has to work no matter which loop is installed. PostStdMessage registers its kind once. Win32 drains the window's queue with PeekMessage before destroying it. PostMessage there must take the window lock and refuse unknown handles, so nothing lands after the drain. Qt releases from the destructor of an undelivered event. A test should post an owned notice, destroy the window, and check that the object is freed exactly once, and that it is not freed when the message is delivered.